Converting JSON into a qkxdr stream has three gaps. A text that starts with a UTF-8 byte-order mark, as many Windows editors save it, is refused as "not a JSON value". A fed-in-pieces conversion reports a problem only as a byte offset, which is hard to find in a large file; people want a line and a column counted in characters. And a converted text can only be written in bounded memory through an adapter private to the command-line tool. Library users need that too: a writer that passes each value on to a streaming binary or text writer as it comes.

Today the converter treats a leading EF BB BF like any other bytes, so the refusal test expects malformed at offset 0 with "not a JSON value". The tool works around this itself: it has its own kUtf8Mark. It also has a private PassingStream template over StreamCalls<Target>. That template counts each write as a value, reports no data and sign-extends the bytes of WriteStringA. Its errors print a byte offset, and a reader has to count bytes to find the spot. I want the mark handled in one place, the library, and the adapter and the line/column reckoning there as well, so the tool and any other user share them.

For the mark, from_json skips it only when it is first. "1\n" followed by a mark stays malformed at offset 2. Offsets still count the mark's bytes, so "\xEF\xBB\xBF[1," is truncated at 6, not 3. Otherwise the offsets of the one-shot and streaming paths would disagree with the file on disk. The streaming converter is harder, because the mark can arrive split across pieces: "\xEF" then "\xBB\xBF[1,\n". I plan a DropMark step that says false while what is held could still be the start of a mark, so nothing is scanned until the question is settled. A text that ends as "\xEF\xBB" is not a mark at all. It has to come out as malformed at 0, "not UTF-8", and must not be skipped silently.

For place(offset), the converter drops held text as lines complete. So it must keep where held_ starts, in held_line_ and held_column_ (a line start, or just after the mark), and count forward from there through held(). Columns count UTF-8 sequences. In "[\"é\", " followed by a stray C3, byte 7 is column 7. The mark itself is one character, so after it "[1, x" puts x at column 6. Offsets outside the held span are placed at the nearer end rather than refused. An error's offset always lies in held() or at its end, and the existing assertions already check that bound. The tool's reporting can then print line, column and byte together.

For the writer, I could leave the template in the tool and let library users copy it. But the WriteStringA rule is subtle, and a copy would drift. In binary each byte becomes a unit of its value; in text it is sign-extended, so "a\xE9" gives A8 82 E1 69 81 and u"\"a\xFFE9\"". That is how the exported writers of each encoding behave, and it belongs next to them. So I add PassingWriter, constructible from a BinaryStreamWriter or TextStreamWriter. Only forward declarations go in the JSON header, so it does not pull in the stream header. Its data() stays null, values() counts every number, string, blob and array begin and end, and the stream writer must outlive it.

The tool's json commands then drop their own mark stripping, PassingStream and JsonOptions glue, and call the library. The tool's text_walk also sheds its local mark handling, though that part still needs its own look.

Tests should pin down several things. Add the mark case to the accepted texts, and keep both refusals: a mark that is not first, and a truncated text after a mark. Give each streaming refusal an expected line and column, including the split-mark cases. Also test PassingWriter with stream writers of chunk size 1, the text fed 3 bytes at a time. Its output must equal the bytes and text of the in-memory writers, and the value counts must be right. The stream writers must be destroyed before comparing, since they flush what they hold when they go.